The CLI has no way to put text on a display in its command mode. Users want a `say` command that clears every given display at once and shows two lines, or a test pattern, so they can check displays and drive them from scripts. The main program must dispatch it.

Today the main entry point includes one header per command group, such as ApplyCommand.h, DiffCommand.h and GetPutCommands.h, and `run` switches on CliCommand to call each run function. The CliOptions help and syntax table now know a `say` command with CliCommand::Say, but the dispatcher has no case for it, so it would probably fall through to ExitCode::UsageError. Adding one more header for every command keeps growing that include list. The command sources are moving under tools/cli/commands, and each now includes a single Commands.h.

I make the entry point include only that header and add a Say case that calls runSay(options). runSay itself, and the declaration in Commands.h, live elsewhere and still need a look. A test should check that `say` reaches runSay and does not end in a usage error, and that the other commands still dispatch as they did before.